The main window's header subtitle is always empty. It should show the application version at once, then list the PHP versions the stack offers, in version order, and keep that list current, so users can see which PHP releases are available.

Today the header controller keeps only a raw pointer to the header's subtitle label, and a comment says it stays empty until the PHP versions are shown there. Nothing writes to it, and the test expects empty text. Working out the PHP versions means running each php binary, which is slow. So I want a separate owner, LHPhpSubtitle, that does this in the background and writes the label through a callback. The controller holds it in a std::unique_ptr, which needs the memory include and a forward declaration, and the header is then rebuilt whenever the views are. Keeping it as its own object, rather than putting the logic in the controller, leaves the version discovery testable on its own.

I pass the label both as the context and inside the setter lambda. That way a late background result probably cannot write to a label that has been destroyed. The callback only sets text, so the subtitle object never needs to know about LHTextLabel's other methods. The controller test should pin down that the subtitle starts with the localized app.subtitle.short text for NORBA_VERSION right away. A gallery view with fake php binaries should show the ordering, for example that 8.10 sorts after 8.3.